In the search scope menu, the "search in" folder and subscription entries take their titles straight from feed and label names. Qt reads an ampersand in action text as a mnemonic marker, so a title like "News & Views" loses its ampersand and shows a stray underline. These entries should show the exact title as plain text, like the other menus built from feed-supplied titles.

Right now updateSearchScopeMenu passes scope.title and subscription->title() directly to QMenu::addAction. Those strings come from the feed or from the user's label names, not from us. QAction treats them as menu text, so an '&' is eaten and the next letter becomes an accelerator. I'm wrapping both titles in PlainText::menuText, which probably escapes ampersands, so the label reads literally. I'm adding the same wrapping wherever feed titles reach a menu: the enclosure menus and the SubscriptionManager menus.

Here only the display needs the wrapper. Each action captures its streamId in the lambda, and setSearchIn is called with that id. The code never reads the action text back to work out which scope was picked, so it needs no reverse conversion. SubscriptionManager is different: it matches labels by item->text() and fills change.title from it, so it must undo the escaping with fromMenuText. I'll still check whether anything else reads these actions' text, for example the later loop over m_folderItem and m_subscriptionItem. A test should add a subscription and a label whose names contain '&', then confirm the search-in entries show the exact title and that triggering one still scopes the search to the right stream id.